The east-west half axis of the probability ellipse is held in degrees of longitude, but the report, the status panel and the text report print it as if it were degrees of arc: degrees × 60 labelled "nautical miles". Away from the equator this overstates the east-west uncertainty. It should be shown in true nautical miles.

Today `EllipseEW` is a half axis in degrees of longitude, which matches how `StdDev(2)` is described. Every display just multiplies it by 60 and calls the result miles. A minute of longitude only spans cos(latitude) nautical miles, so the cause is a missing cos(MppLat) factor. I add one helper that applies cos(MppLat × kDegToRad) and route the numeric report slot and the status line through it. I do not change what `EllipseEW` stores, because the solver and other readers probably rely on degrees of longitude. The text report that produces "EW ½ axe = … nautical miles." still needs a look so it uses the same conversion. At the equator nothing changes, and towards the poles the figure shrinks.

In this test, `ExpectedFragments` builds the expected EW line from `EllipseEW × 60`. I change it to multiply by the cosine of `MppLat` itself, which needs the constants header. Computing it independently, rather than calling the new helper, means the test pins down the conversion instead of repeating it. Tests elsewhere should fix the values: 2' of longitude at 60° reads 1,00, and 0.5° at 38°12'.4 N reads 23'.57.